When a new account is registered through the host tools and useradd gives it a group of its own, we have no say in that group: the tool picks its id, and nothing records it or cleans it up if registration goes wrong. The account's own group should be made in step with the account, with the same id as the account's uid when that id is free and in range. If the account cannot be made, that group should be removed again. If the group cannot be removed, that must be logged and reported to the operator.

Today HostToolAccounts::AddAccount takes the change lock, checks the name, and runs the line from BuildUserAddLine. That line passes -g only when a group was asked for, so otherwise useradd decides alone whether to make a user group and which gid it gets. I want the group made first, under the same lock: by then the name has been checked and the uid useradd would pick can be worked out. The group takes that uid as its gid if no group has it and it lies within GID_MIN–GID_MAX. Then useradd runs with -N -g NAME and that uid. The -N is needed so useradd does not try to make the group itself. I move the line builder next to this logic as UserAddLine, with a flag that puts -N before -g. Working out the free uid and gid needs fresh reads under the lock, which means two new helpers: ForEachUidNow and GroupIdExistsNow.

I only take over when useradd itself would have made a group: no group was asked for, USERGROUPS_ENAB is yes in the login.defs it reads (a new LOGIN_DEFS setting points to that file), and USERADD and OPTION say nothing about groups. In every other case nullopt hands the whole job back to the old path. If the account fails after the group exists, I remove the group and report Failed. If the removal also fails, I return a new FailedGroupKept result. The batch code must log that case as GADD and show GroupKeptProblem. Tests should cover the option order, the gid matching the uid, the fallback when that gid is taken or out of range, the nullopt conditions, and both failure paths.